Several test files each carry their own private copies of little-endian byte writers for patching fixture buffers: put16, put32, put64 in some, put_le16 and put_le32 in others, plus a TIFF test writer that hand-rolls both byte orders. The copies drift in naming and behaviour. One test helper that every test can include is wanted, so that edits to superblocks, boot sectors and image headers are written one way everywhere. The ext2 superblock tests should use it too. The tests' meaning must not change.

The ext2 superblock tests build their failing cases by taking the primary superblock from the fixture, 1024 bytes read at offset 1024, and patching single fields. Two file-local helpers do the patching: put32 writes four bytes least significant first, and put16 writes two bytes the same way. They index the vector directly and never resize it. Every row in the NumberedTests table except the two "as made" rows goes through them, as do the BlockCount64 check, the KindAndText feature rows, the backup-offset test in RecoverExt2, and the group-number loop in Ext2Search.

The same two functions, sometimes joined by a put64, appear word for word in the NTFS tests and in the HPFS/ReFS boot-sector tests. The BMP/PCX tests have the same bodies under the names put_le16 and put_le32. The TIFF writer has at16 and at32 that grow the buffer and pick the byte order at run time. That is five copies of one idea under three naming schemes, and any fix or extension has to be made in each place. The cause is plain: no shared test-support header exists for writing integers into byte vectors, so each test file wrote its own.

I am moving the writers into one header under tests/support, byte_writer.h, with explicit endianness in the names: put_le16, put_le32, put_le64, and big-endian counterparts for the TIFF case. In this file that means including the header, deleting the local put16 and put32, and renaming every call to put_le16 or put_le32. The arguments and field offsets stay the same: kExt2OffMagic, kExt2OffFreeBlocksCount, kExt2OffLogBlockSize, kExt2OffBlockGroupNr and the rest. One option is to keep the short local names as thin wrappers around the shared ones. I'd rather not, because the short names hide the byte order, and the TIFF writer shows that both orders live in this test tree. The explicit names are worth the longer lines.

The main risk is a change in behaviour. The old helpers never grew the buffer, and TiffWriter's at16 and at32 resized before writing. Whatever the shared functions do about size, every write here lands inside a 1024-byte superblock, so both designs give the same result for this file. I still need to check whether the shared version resizes, because TiffWriter now calls it and relies on that growth. Overload resolution also needs a look. Values like 0xFFFFFFFFu, 0x80000000u, and 0xFFFF passed to a 16-bit field have to convert just as before. Expressions such as read_le32(...) + 1 must still choose the 32-bit writer and not become ambiguous with a 64-bit one.

Outside this file, the NTFS, HPFS/ReFS, BMP/PCX and TIFF tests drop their copies and include the header. The TIFF test also calls tiff_date_from_exif with a byte_view, which probably comes with an interface change elsewhere that I should confirm compiles. I should search the test tree for any remaining private put16/put32 definitions. A leftover one in an anonymous namespace would not clash, but it would defeat the purpose.

I expect no test outcome to change. Every numbered row should still report the same check number, from 0 for the untouched superblock to 8 for the size checks. BlockCount64 should still give 32768 without the 64-bit feature and (1 << 32) + 32768 with it. The backup-offset case should still compute (0xFFFF * 0xFFFFFFFF + 1) * 65536 and reject a log block size of 7. The shared header could use a small test of its own that checks byte order for each width in both endiannesses, since every other test now depends on it.